The running-screen registry keeps a separate slot for each of the nine level kinds, even though only one level is ever played at a time. Every piece of code that needs "the level being played" has to know about all nine. That includes the quit/terminate handling, the screen-kind lookup used by frame tracing, and the search for the running level. The amulet-lock stage inside the mirror level also needs a special case. We want one place that holds the level being played, whatever its kind. That level should be able to say which HUD page it plays on, so callers stop enumerating kinds and pages.

Right now RunningScreens has nine tLevelScreen pointers, one per level kind. runningLevel walks all nine and returns the first non-empty one. The terminator's levelOfPage maps each PAGE_* constant to its own pointer. The terminator's terminateAnswer also has a separate PAGE_AMULETS branch that reaches into mirrors->activeStage(). The tracing code builds a sixteen-entry table of held pointers to answer kindOf. Each of these copies the knowledge of which kinds are levels and which pages belong to them. Adding a level, or another staged level, means touching all of them.

I am replacing the nine slots with a single `level` pointer plus `levelKind`. The hold switch now funnels every level kind to one case. Holding a screen sets both fields. Releasing clears `level` only when `levelKind` matches, so that a stale release of some other kind cannot drop the level now playing. I am adding `held(kind)` as the inverse of hold. That lets kindOf move into RunningScreens as a loop over the kinds up to Mirrors instead of a hand-written table, and the tracing helper just forwards to it. I am also adding `playedStage()` for callers that want the amulet lock when it is active and the level otherwise.

To replace the page switch, tLevelScreen gets a pure virtual `hudPage()`: "the HUD page the level plays on; the pause screen shows it again on resuming". levelOfPage then asks the running level's active stage first and the level second, and returns whichever reports the requested page. That absorbs the PAGE_AMULETS case without naming it. The fallback in terminateAnswer no longer needs the MATCHTHREE..MIRRORS range check. I considered keeping a kind-to-page table in the registry instead, but letting each screen answer for itself is what lets the amulet stage work without special-casing. Every concrete level screen needs a hudPage override. The test fakes return 0, and I still need to go through the real screens. Tests that assigned `runningScreens().matchThree` directly now go through hold().

Tests should pin several behaviours. hold then held round-trips for each level kind. held returns nothing for a different level kind. Releasing a non-matching kind leaves the level in place. kindOf reports the held kind. terminateAnswer on the amulet page follows the mirror level's active stage. A level whose hudPage differs from the asked page yields Nothing.